Each line event is stamped when the worker's wait returns on the device. Some devices record the exact moment their sleep ends, before the lines are read, and that is more precise. When a device supplies such a stamp, the event should carry it instead of the worker's later reading, so timing-sensitive handlers see when the change actually happened.

Today the worker of an open TComPort stamps each completed wait the moment the wait returns, with the lines read at that moment. It then queues the wait for the user-interface thread, where DoEvents runs the handlers in order. That stamp is taken after the device has woken and the worker has been scheduled, so it trails the real line change. A device that takes its own timestamp at the end of its sleep, before reading the lines, gives a closer value, and we currently throw it away.

I want the worker to prefer the device's own stamp when there is one and fall back to its own reading otherwise. The queueing and ordering stay the same. The worker still never waits for the handlers. I need to update the class comment to describe which stamp an event carries. The device interface probably needs a way to report the stamp, which still needs a look. A test should check that a device-supplied stamp reaches the handler unchanged, and that a device without one still gets the worker's stamp.